Shrinking a large masked picture to 1/16 of its size or less is slow. Opaque pictures are drawn from a summed table at those factors, but masked pictures are always refused a table. They fall back to the across-first sum or the exact sum, and each draw reads the whole picture. The summed table should serve masked pictures too. Covered pixels should be drawn from the picture, and the target's own colour should show through where the mask is transparent. This would make thumbnails and zoomed-out views of masked pictures as cheap as those of opaque ones.

Today a table holds three words per corner: blue, green and red sums, with alpha dropped when a grid row is built. summedTableFor returns null for masked pictures. The dispatcher tests the masked mode before it ever asks for a table, so shrinking a masked picture goes to drawShrunkAcrossFirst or drawExact. The masked path already sums covered words, which are 0 where the mask is transparent and alpha 255 elsewhere. That makes a table over those words a natural fit, provided each target pixel also learns how much of its area is uncovered.

So a masked picture's table keeps a fourth word per corner, the alpha sum. That is 255 times the covered area, so dividing by 255 is exact. I'll record the channel count in SummedTable, make rowWords depend on it, and add a channelsOf helper that returns 4 for DrawMode::masked and 3 otherwise. buildGridRow becomes a template over the channel count: with four channels it keeps every lane and drops nothing. Memory rises to four words per corner, 2 bytes per picture pixel at G = 8. That is still well under the picture's own 4 bytes, so I prefer this over keeping a separate coverage table.

Drawing needs a finishing step for masked rows. The weighted alpha band sums, divided by 255, give the covered part of the total. Whatever is left over is weighed with the target's existing pixel, out[k], added to each channel before the division. This matches what addUncovered does on the exact path. The weighting happens in 64 bits because a target row is at most a few hundred pixels here. One consequence matters: rows with identical cover still show different targets underneath. Any shortcut that copies a finished row to the next identical one must therefore be skipped for masked pictures, and every target row must be drawn.

The dispatcher changes too. Enlarging is decided first: masked pictures go to drawExact and others to drawEnlarged. Then the table is tried, and only after that the masked fallback of across-first or exact. summedTableFor's comment should say which masked draws it still declines, namely masked pictures still drawn through their mask rather than from their covered words. Its actual conditions need a look to make sure they agree. The benchmark text should say the first shrinking draw makes the copy for masked pictures as well as for large Pngs.

Tests should compare table draws of masked pictures against drawExact. The cases to cover are fully transparent regions, where the target must stay unchanged, fully covered regions, and edges that are partly covered. Targets under the picture should vary from row to row so that a reused row would show up. One check should also confirm that opaque pictures still get three-channel tables that give the same output as before.